The player tests carry their own hand-written Ogg Vorbis encoder, a second copy of what the soundtrack tool already does. They need it because the soundtrack encoder only takes left and right channels at the soundtrack's fixed rate and packs pages as they fill. The tests need other channel counts and rates, and a mode that puts every audio packet on its own page so files can be cut or damaged. I want the tests to use the soundtrack's encoder instead. Separately, the write-through-a-temporary-file logic lives inside the music tool, and the image tool does its own variant. Both should use one shared way of writing a file complete or not at all.

Today encode_vorbis takes a left and a right vector and rejects them if their lengths differ. It sets up the VBR encoder with CHANNELS and SAMPLE_RATE and copies the two channels into the analysis buffer chunk by chunk. It then pushes finished blocks through drain_blocks, which emits pages with ogg_stream_pageout as the stream fills them. The player test can't reuse any of that. It needs mono or other counts, arbitrary rates, and small pages, so it repeats the whole libvorbisenc setup, header flushing and block loop by hand. That is a second encoder to keep correct.

I'll generalise the body into a function that takes a list of channel addresses plus a small format record: rate, quality, and whether every packet gets its own page. encode_vorbis then becomes a two-line wrapper passing {&left, &right} with SAMPLE_RATE and normal paging, so the soundtrack output should not change. A static_assert on CHANNELS == 2 keeps the wrapper honest if that constant ever moves. I'm taking pointers rather than a vector of vectors on purpose. It avoids copying minutes of audio, and it lets a test hand the same sine buffer in for every channel. Passing per-call loose arguments would also work, but a format struct reads better at the call sites and gives the paging flag a name.

For paging, drain_blocks gains a flag. When it is set, I call ogg_stream_flush instead of ogg_stream_pageout after each packetin, which closes a page around every packet. The header flush before the audio and the final flush after the end-of-stream call stay as they are.

Edge cases: an empty channel list must fail with "no channels" before touching vorbis_info. Every channel is compared against the first for length, with the same "channels differ in length" message as before. The count goes to vorbis_encode_init_vbr as an int. Zero-length channels still work, because the chunk loop simply doesn't run and the end-of-stream write and drain still happen. Rates or counts the encoder dislikes come back through the existing "rejected its settings" error, and the rate is now a long from the format rather than the constant.

On the file side, open_output, finish_output, abandon_output and the OutputFile struct move out. write_file becomes a single call into the shared output-file helper. The header comment for write_file should point there, and the raster code switches to the same helper. I need to check two things in this file: whether cerrno and cstring are still used once the old helpers are gone, and whether anything else in the tool still calls open_output early to fail before rendering. Such a caller would have to move to the shared open call. The test that poked at OutputFile and the .tmp path goes with it, since that behaviour now belongs to the shared module and should be tested there. WriteFileReportsFailure stays and expects the error to mention the destination path. I have to confirm that the shared helper's message includes it.

Tests should pin down three things. encode_vorbis output still decodes via decode_vorbis_info as two channels at SAMPLE_RATE. The general function rejects an empty list and unequal lengths with those exact messages. A mono or odd-rate stream decodes with the requested channel count and rate. A page-per-packet file should also contain noticeably more pages than the same audio encoded normally. The player tests exercise that path for real once they call the shared encoder.